Two benchmarks each carry their own copy of the code that loads the mental ray shader library, reopens the host, the executable and the library, checks that the two mi_trace_transparent symbols really differ, and binds the library to the host. The copies have already drifted: this recorder's version does not rebind the library to the host when it is torn down, while the other benchmark's does. I want one shared, consistent setup, so the benchmarks cannot drift apart again.

Right now this file's Library loads QV_SHADER_LIBRARY through ShaderLibraries and dlopens the host and the library with RTLD_NOLOAD and itself with RTLD_NOW. It looks up miSetModuleHandle and the host's mi_trace_transparent, storing the latter in gHostTrace so the recorder can forward each ray. It dies if its own mi_trace_transparent is not what dlsym on self returns, or if the host's symbol is the same one, and then binds the library to the host. Its destructor only dlcloses the three handles. The other benchmark does the same work, but its destructor calls bind(host) first. So any code that rebinds the library to this executable leaves it pointing at a module that is about to close, and the copies fail with different messages.

I will move the shared logic into the bench header as a base struct. It takes the library path, the host path and the caller's own mi_trace_transparent address, and it exposes hostTrace. This recorder then only copies hostTrace into gHostTrace. I prefer this to patching each copy, because the drift is the real problem. The base gets the rebinding destructor and deleted copy operations, since a copy would dlclose the handles twice. It reports errors through its own fail, which prints with a "benchmark:" prefix and exits 1. Whether that matches die's output still needs a look. A test should pin down three things: that gHostTrace is the host's symbol and not the recorder's, that the library is bound to the host after construction and again after destruction, and that the check for telling the two symbols apart still fires.